The input-mode form, with its "manually" and "auto" choices, reaches straight into the concrete main window class and the shell's link helpers. That ties the run code to the shell's window code, which is moving into its own area. The form should keep doing exactly what it does now: set the input mode, lock or unlock the layer boxes, and disable Summary for manual input. It should get there through a narrow main-window route, so the run code no longer depends on the shell's internals.

Right now FRMINPUT includes main1.h, shell_links.h and reset_all_data.h. It has a private mainWindow() that picks Main1 or Main1_Metric through twin. MANUALLY_Click then touches the Summary widget directly with mainWindow().Summary->setEnabled(false). Both click handlers also go through shell::setInputMode to record 0 or 1. So this form, which belongs to the run side, depends on the concrete shell window and its widget members. That is the coupling I want to remove now that the shell code is being moved.

The runner files are being changed to the same pattern. They get the host window from mainWindowOf(metric) and call named operations on it: setSummaryEnabled, setStatusText, showResultCommands. They also write data.InputMode directly instead of calling shell::setInputMode. I'll do the same here. I'll drop mainWindow() entirely and call mainWindowOf(metric_).setSummaryEnabled(false). I'll set projectData().InputMode to 0 or 1. Then I'll include shell_routes.h in place of the three shell headers. I could keep a local wrapper, but it would only repeat mainWindowOf.

Before I remove it, I need to check that shell::setInputMode stored only InputMode and had no other side effects. The runners now skip it too, which suggests that is so, but I should confirm. Nothing else in this file seems to need reset_all_data.h, but the build will tell me if it does.

A test should pin down a few things. MANUALLY_Click leaves InputMode at 0 and Summary disabled on the window for the form's own unit system, not the other one. AUTO_Click leaves InputMode at 1.